A page-level comment in a .vdx drawing is always marked at the page's top-left corner, stacked down the left edge, even when the file says where on the page the reviewer put it. The marker should appear where the file places the comment, so the reviewer's note points at the right spot.

Today readAnnotations in VdxSheets fills a comment's author (looked up from ReviewerID), its date and its text from the annotation row. It ignores the row's X and Y cells. Because the comment carries no position, the marker code has nothing to work with and lines page comments up down the left edge. My plan is to read X and Y here with toDouble, checking the ok flags. I keep the point only when both parse and both are finite, using std::isfinite from <cmath>. A blank or garbled cell should fall back to the old placement rather than produce a NaN point.

The reader stores the raw drawing-unit point, counted from the bottom left, in a new optional on CommentSheet. It does no conversion itself. The build step knows each page's scale and height, so it turns the point into inches from the top left and clamps it onto the page. The marker code then prefers that point to the left-edge stacking. Comments attached to a shape still sit at the shape's top-right corner, so they stay where they are. Tests should check that an annotation at X 1, Y 1 on a 3 in high page comes out at (1, 2). The .vsdx comments part gives no position, so its comments should come out with none. The markers should also be ordered correctly, and the left-edge stacking should count only the comments that have no position.